The list screen and the package manager advisor sheet hard-code their user-facing strings inline in the widget code. These include the rescan and scan buttons, the "All clear" empty state, the row context menu entries, and the advisor's title, Done button and table headings. They should come from the screen's shared texts module, as the footer link already does, so wording lives in one place and can be checked or changed without touching widget code.

Right now ListScreen::build passes "Rescan" straight into its QPushButton. showContent builds its EmptyState widgets with literal "Scan", "All clear" and "Scan Again". contextMenu spells out "Copy Path", "Remove This Item" and the confirmation word "Remove". AdvisorSheet repeats "Package manager advisor" for both the window title and the header label, and also hard-codes "Done" and the three column headings. ListTexts already holds strings like selectAllTitle, so I'm adding plain QString functions there, plus a QStringList for the columns, which means the header needs the QStringList include. AdvisorSheet then includes ListTexts.h.

The reveal entry goes through Reveal::entryTitle, which lets ListScreen drop platform/Names.h. That needs a look on the Reveal side. removeItem and removeLabel stay separate because the menu entry and the confirmation's action word differ. ask takes a std::string, so removeLabel is converted with toStdString. A test should pin each returned string to the exact text used before, and check that advisorColumns has three entries in order.